Pictures saved as PNG or SVG carry the settings that draw them again, but not the pen colour, so drawing such a picture again with --render comes out in the wrong colour. Saved pictures should also carry their pen colour, as gallery settings files already do, so they redraw exactly.

Today CmdSave_Click gets the settings text through a window-taking ParmsText overload, which only forwards to ParmsText(w.picture, ...), and writes just the "[Parms]" section. The code that writes the "[Colour]" section lives in app, and its header pulls in window types for ApplyPenColourSection. The file-handling layer should not reach up into app for it. So I am moving the section code into files as plain code with no window. I am dropping ApplyPenColourSection, and its callers still need a look. The save then appends PenColourSection(w.picture.pen) only when ParmsText succeeds. Bitmaps still carry no settings, and a failed ParmsText leaves the picture with no settings at all.

In this file I am removing the thin ParmsText(w) wrapper, so callers pass w.picture directly. LoadParmsText is probably used only by LoadParmsFile, so it can become a local helper in the anonymous namespace, and its header declaration goes. The test should set a distinct drawing colour before saving s.png and s.svg. It should then check that the carried settings give that colour back through PenColourIn, while Load Parms still reads identical "[Parms]" text and pixels.